The error-holding routine for main fit entries is named and documented as if errors never reach past a limit. In fact it holds an error only to the larger distance to the limits, so the error can still cross the nearer limit. The name, comment and tests should say what it really does, so nobody trusts a guarantee it doesn't give.

Right now HoldErrorsInsideLimits goes over the main entries k = 1, 3, ..., N. For each one it takes the distances of x[k] to its lower and upper limit, and an error larger than the larger of the two becomes that distance. The header comment says "errors never reach past a limit", and that is wrong. An error just under the larger distance can still run past the nearer limit. The behaviour is what the code wants, so I leave the body alone and rename the function HoldErrorsToTheFartherLimit. The comment will say plainly that the error may still reach past the nearer limit. The HoldPartnerShareErrors comments also promise the share stays inside 0..1. I rewrite them to describe the replacement rule: an error that would take the partner's share above 1 becomes the ratio's distance to 1 over the share, and otherwise one that would take it below 0 becomes the share, times peak 1's share for a later peak of a relative table.

The call site in HoldErrorsAndShiftPeaks switches to the new name and keeps the same arguments. The curvature tests need the same rename, and the partner-share test gets a name that states the replacement, not containment. I should grep for any other callers of the old name. The existing cases should still pin down two things: entry 1 gets clamped to the larger distance, and entry 2, which the loop skips, stays unchanged.